The program already keeps a record of what it writes to the subwoofer and of what it finds there. Those records sit on disk, and the user has no way to look at them or to write an earlier upload back from the window. I want a History item in the File menu. It should open a dialog that lists a subwoofer's records and lets the user restore one that carries an equaliser block. The dialog must be fully usable from the keyboard, because this is an accessibility concern: reachable controls, unique mnemonics, arrow-key selection, and Escape to close.

Today uploads and erases are recorded per model in a history folder, and each record has a kind, a model id, a checksum, the document path for uploads, and the written block. Nothing in the window surfaces these. The main frame's File menu has Save As and the Export submenu followed by the recent files, with no entry for the history. The presenter can run the upload wizard, but it has no way to run it with a record's block instead of the current document's.

The dialog's logic should live in a presenter behind a view interface, as the app already does for other pieces. The dialog is constructed from a factory that receives the view and returns a HistoryPresenter. That presenter takes the history folder, the model id to preselect, and a restore callback taking the record and its 1-based number. This lets the keyboard test build the dialog on a temporary folder with a lambda that records which number was restored, with no device involved. CMainFrame::OnHistory wires the callback to MainPresenter::RestoreRecord. The mnemonics test passes an empty folder, model 0 and a null callback, so the presenter has to tolerate no callback and nothing to list.

On the main side, RestoreRecord reuses the upload wizard rather than adding a new wizard kind. It swaps the environment's upload step for one made by the function given to SetRestoreStep. It runs kWizardUpload with kOptionRestore and kOptionNoSave, because restoring must not save the open document, and then puts the original step back. If no restore maker is set it returns false. The app supplies the maker through RestoreSteps, which builds MakeRestoreStep from the session's usb and history environment. The app also gives the history a document-path getter so uploads record the path. OnHistory guards against a missing session or presenter by falling back to an empty folder and model 0.

Edge cases the dialog must get right: a "found" record has no block, so Restore stays disabled for it. Restore stays disabled with no selection as well. The subwoofer combo lists every model that has a history file and selects the document's model. The records tree needs an accessible name, and the Restore button needs a mnemonic that does not collide with the others, hence "R&estore". After a restore, a notice tells the user which record was written.

The keyboard test writes two files, for models 276 and 275, where 275 holds a found record and an upload. It checks the following:
- the combo has two entries and the current text ends in "(275)";
- the tree shows "Found in the subwoofer", the file name "room.CVD" and the checksum "12345678" in their columns;
- Home selects the first record and leaves Restore disabled;
- Down enables Restore;
- Space on the button calls the callback once with number 2;
- the notice begins "Record 2 has been written";
- Escape hides the dialog.

The same history dialog also joins the mnemonic uniqueness test.

An end-to-end test belongs with the app's measure tests. It runs Upload and Erase against the simulated subwoofer and checks that both are recorded, with the document path on the upload. It then restores the upload and checks that the simulated flash's equaliser image equals the record's block, that a Restore record is appended, and that no "Restore failed" box appears.